When I edit an appointment or address entry here that a phone created, the next sync replaces the server's copy with a fresh rewrite. Everything our files cannot hold is lost: the time zone, extra properties, other fields. Phone events that carry a time zone are also wrongly refused as repeating. Only the field I changed should change on the server. New appointments should carry this machine's time zone.

Today an item's upload is always a new resource built by EncodeAppointment or EncodeEntry from what the files hold, so any edit drops whatever decoding discarded. I can't make the files hold every property, so I'll keep the server's last-seen text and change only what differs. The diff is taken against what `kept` itself decodes to, not against our own earlier state, so untouched fields keep their original properties exactly. PatchAppointment and PatchEntry decode `kept` and return nothing when it has a problem. The callers then need a fallback, probably a fresh encode, and I still need to check that in the engine. For appointments I reset the decoded id to DayKey plus "-1", so the ordinal doesn't register as a change. `uid` is optional.

The decoded structs gain `left_out`, so callers can tell the user which details were dropped. Repeats must only look inside VEVENT, because a VTIMEZONE's RRULE isn't recurrence. EncodeAppointment now passes the system zone. The header needs QStringList, and I should confirm that <optional> is included. Tests against Radicale and Xandikos should check that after each kind of edit the server copy equals the phone's original, except for exactly the changed field's properties.